The shell keeps every logged event in memory for the whole session, even when nobody reads the in-memory record and a log file is already being written. For long-running sessions this memory grows without limit. Users who only want the file log need a way to turn off the in-memory copy, while the file keeps getting every line.

Right now hostLog formats each line and, under the event log's lock, always appends it to log.lines. If a file is open, it also writes the line there and flushes it. Nothing ever trims log.lines. The in-memory vector is only useful to runners that read it back. A long session that logs every broadcast, label, settings write and menu call therefore carries a vector that never stops growing. I want a per-log switch, keepLines, that defaults to true so current behaviour stays the same. eventLogOpenFile already runs at startup under the lock, so it sets the switch too. hostStart passes shellOptions().keepEvents, a new option that also defaults to true.

I gate only the vector append. File output must not depend on the switch. Someone could turn off keepLines with an empty path, and then events go nowhere. That is their choice, so I don't reject it. The header declaration changes signature, and any other callers of eventLogOpenFile probably need updating. A test should show that with keepEvents false the file still receives every line while the in-memory record stays empty. With the default, both should be filled as before.